Several parts of the program write raw command strings straight to the receiver link instead of going through the Receiver class. The channel transfer builds its own "L001199", "Z1", "C…" and store lines and keeps its own control logic. The keypad builds its own recall line. The session writes the opening and closing sequences itself. Every command the NRD receivers get should go through the one class that owns the receiver, so the protocol lives in one place, and the NRD-525 and NRD-535 differences stay consistent.

Today the Receiver header offers take_control(), which sends "I0" and then "H1" when the receiver is not remote. It also offers recall_channel(int), which sends "C" plus the channel digits. Callers that need anything else bypass it. ChannelTransfer sends "H1" alone and skips "I0", because during a transfer it must not switch the NRD-535's reports on. It also formats "C%1" itself and has its own queue_store. KeypadEntry appends an extra "\r" to its recall. ReceiverSession loops over command_set's opening and closing sequences.

To move all of this behind Receiver, I need small variations instead of new entry points per caller. take_control gets a Reports argument, defaulting to On, so existing callers are unchanged and the transfer passes AsTheyAre. recall_channel gets a LineEnd argument, defaulting to Cr, with TwoCr for the keypad's kHz key. dump_channels and clear_channels wrap "L001199" and "Z1". store_channel takes a channel_codes::Channel and recall_ms. On the NRD-525 the store command recalls the channel, waits, then sends its lines; on the NRD-535 it is one "K" line. It returns false and sends nothing when store_command yields nothing. send_opening_sequence and send_closing_sequence replace the session's loops, and the status request stays with the caller. The header needs channel_codes.h for the Channel type.

Other changes follow. ReceiverSession's constructor takes a Receiver&. ChannelTransfer and KeypadEntry reach it through their context. store_one still checks store_command itself so it can beep before taking control. Tests should pin down a few things. AsTheyAre sends "H1" without "I0". TwoCr adds exactly one extra "\r". store_channel sends nothing for a channel it cannot store. The 525 path waits recall_ms between the recall and the store lines.